The benchmarks and tests refer to main-panel controls by bare numbers, such as 59 for the info log, 40 for progress, 12 for Upgrade, 3 for Quit and 56 for pass text. Each file keeps its own copy. If the panel layout is renumbered, these silently address the wrong control. They should name controls the way the program does, so they stay correct when the panel changes.

In this benchmark a file-local constant kInfoLog = 59 stands for the info log control. AppendLine and the bulk fill pass it to SetCtrlVal on the shown panel. The model benchmark has its own copy of the same 59. The quit tests hard-code 3 and 12, and the long-run script uses 40, 12, 3 and 56. None of these is tied to the panel definition. A renumbered panel would leave every copy pointing at some other control. The benchmarks would still run, just timing the wrong thing, so nothing would fail loudly. The program itself probably gets these IDs from a panel header, Panels.h. Including that header and using MAIN_INFO_LOG and its siblings is better than adding one shared constants file, because the header is the panel's own source of truth.

The change is mechanical: replace the literal, drop the local constant, and add the include. kBatch stays, because it is a benchmark size and not a control ID. I still need to check that Panels.h is on the include path for the benchmark and test targets. I also need to confirm that MAIN_INFO_LOG is 59 today, so the measurements do not shift. No new test is needed. The existing benchmarks, the quit tests, which click MAIN_QUIT and MAIN_UPGRADE, and the long-run script, which checks MAIN_PASS_TEXT, confirm the named IDs reach the right widgets.